The test that starts the radio simulator behind a symlink checks the result by hand. It opens a raw serial port, builds an identify frame itself, reads until the end marker and unstuffs the header values. That is a second, simplified client living inside the test. It skips the serial layer the application really uses, and it only shows that the header came back. The test should instead connect through the symlink the way the application does, do a full read, and check that the decoded codeplug reflects the header counts the simulator was given.

The symlink case currently starts the simulator with `--link`, `--header-counts 1,1,10,1,5,3,8` and `--data-version 2`. It then calls `IdentifyOver(link)`. That helper opens a plain `QSerialPort` and writes `FrameCodec::BuildRequest(CommandClass::Identify, ...)`. It collects bytes until the reply ends with `FrameCodec::kEnd`, waiting at most 10000 ms per read. It then unstuffs the reply and compares every payload long against {2, 1, 10, 1, 5, 3, 8}. This is the only reason the data version is passed. The weakness is that the helper reimplements framing in the test and goes around the real serial path. A fault in how the application opens or handles a symlinked pseudo-terminal would not show up here. A change in framing, on the other hand, would break the helper even though the application still works.

The file already has a `Link` fixture that drives the real client, and other cases use it. I'll open `Link radio(link)`, require `radio.Read()` to return `kOk`, and compare `ChannelCount` and `RxListCount` in the decoded codeplug against 5 and 3. Those are the fifth and sixth header counts, and I read them as the channel and receive-list counts. I should confirm that order against the simulator's handling of `--header-counts`. Passing the values as a `std::pair` keeps both checks in one `QCOMPARE`. Since nothing compares the version any more, I'll drop `--data-version 2` and rely on the default. I need to confirm that a full read succeeds with that default.

Once the helper is gone, the `frame_codec.h` and `QSerialPort` includes look unused. I have to check that no other case in the file still uses them before I take them out. The rest of the test stays the same. The device must start with `/dev/pts/`, the symlink must point at it, and after SIGINT the simulator must finish within 10000 ms with `QProcess::NormalExit`. With the change, the test also requires a full read through the symlink to succeed and the decoded counts to match.